The filesystem space report gives only total size and the space free to ordinary users, so a usage percentage built from them differs from df's "Use%", because root-reserved blocks count as neither. We need used bytes reported the way df counts them, so the figures agree.

Today SpaceFromCounts turns statvfs's f_blocks and f_bavail into size and free bytes, using f_frsize, or f_bsize when the fragment size is 0. The child process hands back those four numbers through ChildNumbers. Used can't be derived correctly from size minus free, because that folds root's reserved blocks into "used". df takes used as f_blocks minus f_bfree and its percentage as used ÷ (used + avail). So I need f_bfree from the child too. That means widening ChildNumbers to five entries, filling it in the lambda in FileSystemSpaceOf, and adding a freeBlocks parameter so used can be computed beside the other two fields.

For edge cases, if freeBlocks ever exceeds blocks, used becomes unknown rather than wrapping around. The multiplication still goes through Bytes, so an overflow beyond 64 bits gives nullopt, as size and free already do. Every caller of SpaceFromCounts, tests included, probably needs the new argument. Tests should check that used excludes the reserved blocks, the fragment-size-zero fallback, freeBlocks greater than blocks, and overflow.